Importing income or expense items from an Excel sheet goes wrong in two ways. When a price is larger than the books can hold, the user should learn which row of the sheet holds it and which column. They should also know that nothing at all was imported, so they can fix the row and import again. Separately, the link that opens the import-template folder gives no help when the desktop cannot open it. The user should then see a message giving the folder's full path so they can find it themselves.

The number parser already has a caption argument, and the range check takes it. The text-to-number conversion error does not pass it on, though, so a message like "'1,5' 不是有效的数值." names no field. I am threading the caption through, so that message becomes "单价 '1,5' …". I am doing the same for dateTime. That is the lower layer. For the import, the message the user reads should name the sheet row and the column caption, and say plainly that the import was refused as a whole: "导入失败，没有导入任何记录：第3行，单价 '100000000000' 超出范围（绝对值必须小于 1000 亿）". Building the row prefix where the importer walks the sheet is better than having each cell parser know about rows. The parsers stay usable from the item form, which has no rows.

To pin this down I am generating a second workbook with xlwt: a header, one good row (婚车, 800) and one with a price of 100000000000. The row number must be the sheet's own row, counting the header, so the bad price is on row 3, not on data row 2. The test runs on every backend. It expects a ConversionError with exactly that text and checks that the items table is still empty afterwards. That empty table is what proves the good row before the bad one was not kept and the import is all-or-nothing.

For the template link, the existing test only checks that the fake desktop was asked to open the folder. The test now creates the folder first, as it would exist in a real install. It checks that a successful open shows no message box. Then it sets openFails and triggers the link again, expecting exactly one text: "无法打开导入模板文件夹，请在文件管理器中打开：\n" followed by the path. Giving the full path rather than a vague failure lets the user go there by hand.

The help menu item needs the same treatment: one message when the help file is missing, another when it cannot be opened. The test for that lives elsewhere. The item form's refusal text also changes with the captioned number error, so its expected string needs updating.